Removing a year folder follows a folder's path after checking that it is a real folder and not a link. If a member of the site swaps that folder, or the year folder itself, for a link while the removal runs, the removal can walk into the linked folder and delete files far outside the year folder. The removal must never enter anything but the very folders it found, even when entries change under it, so that nothing outside the year folder is ever deleted. Whatever it cannot remove should still be reported.

Today removeContent lists a folder with QDir::entryInfoList and, for each entry, asks QFileInfo whether it is a folder and not a link. If so, it recurses by path and then calls rmdir. Otherwise it calls QFile::remove. Every step works on a path string. The check and the use are separate lookups, so a folder that passed the check can be replaced by a link before the recursion lists it, and the recursion then lists and removes the link's target. The same gap exists one level up: RemoveYearFolder checks that the year folder lies inside the data folder, then works on it by name, so the year folder itself can be swapped after the check.

Adding more path-based checks before each step would only shrink the window, and QDir::removeRecursively has the same shape. I want to work on open folders instead. I'll open the data folder, then the tunnel folder and the year folder below it with openat and O_NOFOLLOW | O_DIRECTORY. Then a removeContentAt can take a descriptor. It reads the names through fdopendir on a dup of that descriptor, because closedir closes the descriptor it was given. It looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW, and enters a subfolder only through openat with O_NOFOLLOW. Whatever is opened is then exactly the folder the entry names at that moment, never a link's target. Removal goes through unlinkat relative to the held descriptor, with AT_REMOVEDIR for folders.

Several edge cases need handling. If an entry has vanished between listing and fstatat, it is skipped. If openat fails with ELOOP or ENOTDIR, the folder was swapped for a link or a file, so I unlink it as a plain entry, which removes the link and not its target. Any other openat failure goes into the left list, as does a failed unlinkat or a folder that cannot be listed. The includes for dirent, fcntl, unistd and cerrno come with this.

The test must make the race actually happen. A second thread loops renameat2 with RENAME_EXCHANGE, swapping the real folder with a link to a chosen folder holding 50 files. This runs over 30 rounds, with one data row for a folder inside and one for the year folder itself. After each round the chosen folder must still hold 50 files, and the leftovers are cleared before the next round. The swap count must end above zero, so a run where the thread never got in does not pass silently.